When writing a zip package fails, the number that comes back with the failure is not the system's error number. It is libzip's own error code, such as "open failed" or "write failed". Anything that reads that number as a system error can misread it. It cannot tell "permission denied" from "no space left" or "no such directory". The failure should keep libzip's readable description. Its number should be the system's error number when the operating system refused the operation, and 0 when the failure came from libzip itself.

Today writeZipPackage fills the failure's number from libzip on every path. If zip_open fails, it returns the int code that zip_open wrote back. If adding an entry, setting its compression or mtime, or closing fails, it returns zip_error_code_zip of the archive's error. Those are libzip's ZIP_ER_* values, not errno values. So the number says which libzip step failed, not why the system refused it, and it is probably misleading wherever the failure's number is meant to be a system errno.

For the archive-level paths I want one helper that reads the archive's zip_error_t once. It takes the text from zip_error_strerror. It takes the number from zip_error_code_system only when zip_error_system_type reports ZIP_ET_SYS, and uses 0 otherwise. That test matters because a zlib-type error also carries a system-side code, and that code is not an errno. The helper also replaces three repeated constructions with one.

zip_open is different because it hands back only an int code, with no zip_error_t. For that path I read errno right after zip_open returns. I capture it into a local before building the message, since errorText and the QString work could overwrite errno. I trust errno only when the code is ZIP_ER_OPEN or ZIP_ER_TMPOPEN, the cases where opening a file at the system level failed. Any other zip_open code gives 0. I need to include cerrno for this. I will also check whether archiveError still has callers once these paths stop using it.

A test should pin these cases down. Writing to a path inside a missing directory should give a failure whose number is ENOENT. Writing into a read-only directory should give EACCES, with the message still naming the path. A failure that is purely libzip's should give 0. A successful write should behave exactly as before.